When rows-per-insert is set high, a table with very wide rows, such as varchar(max) values of hundreds of kilobytes, piles up to a thousand rows into a single INSERT statement held in memory. Each statement should stop taking rows once it passes about 1 MiB, so memory use stays bounded.

Today writeTable adds each row to `line` and, within the row loop, calls writeStatement only when `++rowsInLine == rowsPerInsert`. The only limit is the row count. With wide values and rowsPerInsert near kMaxRowsPerInsert, the line can grow to hundreds of megabytes before it is flushed. I'll add a byte cap of 1 MiB to the header, next to kMaxRowsPerInsert, and flush once the line reaches it. mydumper's statement size behaves the same way. I'm checking after the row is appended, not before, so a statement always holds at least one row and a single oversized row still goes out whole. Because the check reads `line.size()`, the unit is UTF-16 code units, not encoded bytes. That is close enough for a memory bound.

The test should use three rows of 600 KiB with rowsPerInsert 1000 and expect statements of 2 and 1 rows. The first row alone stays under the cap, and the second pushes the line past it. The ScriptFile renames, AddToText to appendLine and ResetInitDataFile to resetScript, mean appendLine here must call the new name too.